Moving a file to the Trash fails on USB sticks (FAT, exFAT, NTFS) because their trash folders show the mount's mode, e.g. 0755 or 0777, and are refused. On FUSE-mounted sticks the move fails too. Files the desktop's file manager trashed should also be listed.

Today `openFolder` with `own` rejects any folder whose mode has group or other bits set, and `openTrash` relies on that for a disk's own trash. A stick's file system reports the mode it was mounted with, so its trash folders never qualify. I will keep the owner check and O_NOFOLLOW, so a link or another user's folder is still refused, but stop asking for the mode. Folders we make remain 0700. The header comment must say this, and say that `TrashedFrom` also reads notes named the way the file manager names them, taking the newest hundred.

`renameWithoutReplacing` first tries renameat2 with RENAME_NOREPLACE, then a hard link. FUSE mounts often support neither. For that case I will create the target name exclusively as an empty 0600 file, rename over it, and remove it if the rename fails. I will also undo a hard link whose unlink fails. Tests should cover a 0777 trash owned by the user (used), one owned by someone else (refused), a link (refused), and the placeholder path leaving nothing behind on failure.